Prefixed compounds of the short class-6 roots are not yet covered in the present tense and imperative. For bit', lit', vit', šit' and pit', a consonant-final prefix takes an inserted o before the soft sign (razob'ű, sol'űt, razop'űt), while pere- does not (pereb'űt). Perfective compounds of žat' 'press' should give nažmu, požmut, sožmut, with the žn- forms kept as a second variant. Unrelated verbs such as obnažat' must stay regular. These verbs are common, and the forms should be correct and protected by tests.

The VerbCells suite checks single cells. Each CellCase gives a lemma, a conjugation class string, a cell such as pr1, pr6 or iv2, a variant index, and the expected form. Present and Imperative already cover simple verbs and irregulars like hotet'. Prefixed monosyllabic stems have no coverage. I expect the class-6 logic simply glues the prefix onto the base pattern, which would give something like razb'űt rather than razob'űt, and nažnu rather than nažmu for žat' 'press'. That still needs a look in the conjugation code, which probably has to learn the prefix split: a consonant-final prefix (raz, iz, s, ot) gets o, and a vowel-final one (pere) does not.

I would rather handle this as a rule on prefix plus root than list each compound as an irregular, because the set is open-ended. The rule has traps. The devoiced prefix ras- has to go back to raz- once a vowel follows (raspit' gives razop'űt). The single-letter s- also becomes so- (sšit' gives soš'űt, sžat' gives sožmut). This class writes e, not ë, after the soft sign, as in izob'et, matching b'et. For žat', the žm- form is primary and žn- is index 1, so nažnëš' sits at variant 1 of pr2. The imperative follows the žm- stem, giving nažmi.

The tests should pin down a spread of prefixes and cells, one case per distinctive behaviour: o-insertion, the pere- exception, raz- voicing, the e spelling, the žm/žn ordering, and the imperative. They also need one negative guard. obnažat' ends in -žat' but is a class-5 verb, and it must still give obnažaű. Matching on the lemma ending alone would wrongly catch it, so the rule also has to check the class.